The parameter window offers no way to compare the circuit with resonances measured on a built coil. A user who has measured the real resonances has to adjust C1, L1, C2, L2, C3, L3, k12, fin and the stop time by hand and then re-run. What is wanted is a "Measured resonances" window, reachable from the parameter window with Alt+M and from the Analysis menu with Ctrl+E. It should take the current parameters, and its "Use as built" and "Use retune" actions should write the fitted values back into the fields. Its inputs should be saved with the project.

Today TFparam has "Response..." (Bresponse), which lazily creates a TFresponse window and brings it to the front inside run_guarded. Nothing in the window accepts measured data, and nothing can push a whole set of element values back into the fields except loading a value file. The fitting window itself lives in its own file under fit/. TFparam only has to host it, feed it the current SimParams and accept values back.

I follow the Bresponse pattern. The new Bmeasured button sits below "Response..." at the same x. It is a non-default, click-focus button, so it stays out of the Tab chain, and its mnemonic gives Alt+M. Unlike the response window, the measured window is created through ensure_measured_window, which builds it hidden when it is missing. I need that because ProjectController binds the "measured" project section at startup. The window's inputs therefore must exist before the user ever opens it, and lazy creation alone will not do. The window gets two callbacks rather than a pointer to TFparam: one that reads read_params() and one that calls use_values(). That keeps the fit code free of the parameter window's internals. use_values sets each panel through set_panel_real and then calls mark_dirty(state_), so the next run recomputes instead of reusing stale results. It writes only the nine fields the header names and leaves the other inputs alone.

Elsewhere, the Analysis menu gains "M&easured Resonances" on Ctrl+E, and the simulator gains run_with_figures for single runs that record faults without raising them. Tests should check that the menu entry and Ctrl+E reach measured_window(). They should check that a fresh start's project text matches the defaults with put_measured(MeasuredWindowInputs{}). The "measured" section should round-trip through the project file.